Fallible routines such as RunPrintCommand, the draw routines, document open/save and PrintSundial still hand back bare int32_t error numbers. That makes success and failure easy to confuse and lets results be ignored without notice. Each should return the project's Status result type, and the tests should check Status values.

Right now this print-window test holds the inner print result and RunPrintCommand's result as int32_t. It compares them with kInvalidCallNumber and 482 directly. The other suites do the same. DrawInformation, DrawClockShadow, DrawDialFace, OpenDocument and PrintSundial are all compared against raw numbers such as kEngineErrorNumber, kFormatError, 1004, 75 and 7. Some of them are already checked against Status::Ok() in places, so the code mixes integers and Status. I want every one of these routines to return Status end to end.

In this test, inner and result become Status. The expectations become Status::Error(kInvalidCallNumber) and Status::Error(482). That way a wrong number and a wrong success/failure state both show up as a mismatch. Because a bare OpenDocument call might now be flagged as an ignored result, that call in the settings test is cast to void, since it only checks that nothing crashes. The logging routine in the layout test now passes a number, source and description to errors.Record instead of a RaisedError. The NaN layout check goes through TrapStatus instead of try/catch. The error numbers still matter: the tests should pin each exact error code, not just that a failure happened.